With a very large card (around a hundred thousand entries or more), the password statistics window is slow at the edges. Closing it while its statistics are still being worked out makes the interface stall until the background work stops. Freeing a big result on close or on rebuild holds the window up as well. The row list also pauses when its rows arrive. Clicking a row after a filter has selected most of the card is slow too. The window should open, fill, respond and close without visible waits, whatever the card's size.

Today `hideEvent` and `BuildSafetyRows` call `background_.Cancel()` and then `statistics_.reset()`. According to the current contract, `Cancel` asks the worker to stop and then waits for it. Both `Take` and `Cancel` join a `std::thread` that each `BackgroundStatistics` owns. Even with a prompt stop, the join sits on the GUI thread. After it, the reset frees a `SafetyStatistics` that holds many megabytes of rows and texts. Both costs grow with the card, and both land on the thread the user is waiting on.

The fix starts in `BackgroundStatistics`. It moves to one shared worker thread that is started on first use. `Cancel` only sets the stop flag and returns. `Take` only hands over a result that is already there. A cancelled job never calls `done`, so `TakeStatistics` keeps its `Finished()` guard: an event posted before the cancel finds nothing to take. On the window side, I replace the plain `reset()` in both places with `BackgroundStatistics::Release(std::move(statistics_))`, which frees the object on that same worker. I also considered a detached thread per release, but it would race with program exit and scatter threads around. One queue that is joined at exit keeps ordering and shutdown simple. Freeing on the worker also lines up with how the worker already drops its own copy of the records.

The second cost is the view. `QTreeView` lays out an item for every row when rows are inserted, and `setUniformRowHeights(true)` does not avoid that pass. At a million rows that costs tens of milliseconds. `QTableView` keeps no per-row state. To make it look like the old list, I hide the vertical header and fix its section size to the font height plus a little. Word wrap goes off, so every row stays one line. The grid stays on, and `header()` becomes `horizontalHeader()`. The column widths, the selection behaviour and the `clicked` and `currentRowChanged` connections stay the same. The include changes to `QTableView`, and the header file's forward declaration and member type change with it.

The third cost is in `ShowRowGroup`. It calls `selectedRows()` on every current-row change, even when it only needs the current index. When a filter has selected most of a large card, that builds a huge list for nothing. I read `currentIndex().row()` first and fall back to `selectedRows()` only when there is no current row. An invalid index gives -1, so the existing range check still covers both paths.

Edge cases come next. A release or cancel can happen while a job is still running, and the worker has to finish or abandon that job before it frees anything. Release has to accept null. The window can be destroyed while a posted callback is still queued. That was already handled by the cancel-then-ignore path, but it now depends on `done` really not being called after `Cancel`, so that needs to hold.

The test for closing mid-fill has to prove that the close did not wait. I post a blocking task to the worker through `Post`, held on a promise, so the window is surely still filling when it closes. After the close, the window must already be freed and the task must still be blocked. A watchdog opens the gate after a minute, so a regression fails the test instead of hanging. Then `WaitIdle` drains the worker, and processing events confirms that nothing posted late reaches the gone window. Reopening must still fill with the full count.